Saving angles is not round-trip stable. An angle read from a drawing and written back out can change in its last digit, because converting radians to degrees and back does not always land on the same double. Reading a drawing and saving it again, with no edits, should reproduce each angle exactly so that the saved file does not drift.

Today GroupWriter::Angle simply passes radians times 180/kPi to Real. On the reading side GroupReader::Angle probably multiplies by kPi/180. Each multiplication rounds, so the degree value I write can read back as the neighbouring double rather than the original radians, and repeated load/save cycles creep. I can't change the reader's formula without affecting every file, so the writer has to pick a degree value that maps back exactly. My approach: keep the plain product when it already round-trips, or when the input is non-finite. Otherwise search a few ulps above and below with nextafter for a value whose product with toRadians equals radians. Alternating down and up keeps the result close to the plain product, and if nothing matches I fall back to it.

Huge inputs whose degree product overflows to infinity need care. I start the search from ±max instead of infinity and check that value first. A test should pin down that writing and then reading random and boundary angles gives back identical bits, including values near overflow, and that NaN and infinity pass through unchanged. I also still need to confirm that Real prints enough digits to carry the chosen double exactly, since otherwise the search gains nothing.